The test and benchmark helpers that write shows pass bare numbers where the format has named meanings: 65535 or -1 for the display screen, 65534 for the fade palette, 0 or 3 for DrawString flags. A reader has to decode them, and they can drift from the format definitions. The calls should name what they mean.

This file builds a synthetic show through PBinaryOut in CollectShow. It picks an operation by statement % 4 and, every 50 statements, emits a 16-step palette fade. The numbers in it mean specific things in the format. The Move call's 65535 is the display screen. The MergePalette target 65534 is the fade palette. The DrawString flags argument of 0 probably means plain glyph drawing. The format header already names these as plm::kDisplayScreen, plm::kFadePalette and plm::kDrawGlyph, and other callers already use kDisplayScreen. So I include plm/format/plm_format.h and use those names rather than define local constants here, which could drift.

The risky substitution is the flags: I am treating 0 as kDrawGlyph, so I need to confirm in the header that kDrawGlyph really is 0. Otherwise the bytes written change and any golden output or benchmark comparison shifts. The other helpers need the same cleanup, including the -1 that stands for the display screen and the DrawString flags of 3, which becomes kDrawGlyph | kDrawBackground. No new test is needed. The existing writer tests should still produce identical bytes, which shows the renaming changes nothing on disk.